When the host program exits while its own threads still report errors, the error-tracking singleton gets destroyed under them, so late captures can crash or touch freed state. Error tracking should keep working until the process is gone, while exit still stops queueing new events.

Right now ErrorTracking::shared() returns a function-local static. At exit its destructor runs, closes the queue under impl_->mutex, and then the Impl itself goes away. Any host thread that calls shared() afterwards, or is already inside a capture, is working with a destroyed object. The other shared singletons in the project are being turned into never-destroyed instances for the same reason, so I'm doing the same here. I heap-allocate the ErrorTracking and keep a reference to it. A small static guard object, built right after it, has a destructor that takes the mutex and closes the queue if there is one. That keeps the current exit behaviour, the queue being closed, without freeing anything. The real destructor becomes defaulted.

Ordering still matters. The constructor touches HttpSession::shared() first, so the session's own exit guard is registered earlier. It therefore runs later, and the session closes only after this queue has closed. Events still in flight at that point finish or fail on it. The comment needs to say "closes", not "destroyed".

A test should check two things. First, shared() stays usable after the exit guard has run. Second, a capture made after exit is dropped and does not crash.